When a test report is produced, the PASS/FAIL/INCOMPLETE verdict of each reported chart goes nowhere, so the chart's archive entry never shows how the test turned out. The verdict should be stored in that chart's archive entry, without blocking the user. It should also survive the archive being briefly unreachable.

Today the ArchiveWriter header only offers Enqueue for charts. It hands them to the worker on its thread and emits recorded and newestTags. There is no way to tell the writer that an existing entry has earned a verdict. The report command will call back with a chart and its verdict string, and the main window needs something on the writer to forward that to. I want a StoreVerdict(chart, verdict) that returns at once, mirrors Enqueue's rule of doing nothing while the archive is disabled, and identifies the entry by the chart's content. I need std::string for that, so the header gains <string>. I also want a verdictsStored signal, forwarded from the worker, so callers and tests can tell when the verdicts are written.

I am not writing the verdict directly from the GUI thread. The chart it belongs to may still be waiting in the queue, for example because the archive folder is broken. The verdict therefore has to go through the same ordered queue and land after the charts queued before it. A verdict for a chart that never gets an entry is simply skipped. A test should queue a chart and its verdict against an unwritable archive, plus a verdict for a chart that was never queued. It should then move the writer to a good location and expect exactly one entry carrying "FAIL".